When Delete All Tagged or Delete All NON-Tagged Files reaches a group's last copy, the user is asked whether to delete it, and is asked again for every such file. There is no way to say "keep all the remaining last copies" in one answer. For long walks this means clicking No over and over. I want the last-copy question to offer a "No To All" choice that keeps every later last copy in that walk without further prompts.

Right now the dialogs module offers ask_yes_no (Yes/No) and ask_yes_no_all (Yes, Yes To All, No, Cancel). The last-copy prompt in the delete walks uses the plain Yes/No window, so it can't carry a "stop asking" answer. Reusing ask_yes_no_all isn't right, because its extra answers mean "yes to all" and cancel, and a last copy should never be removed in bulk. I'll add a third dialog, "TheWinAskYesNoNone", with ButtonYes, ButtonNo and ButtonNoToAll (mnemonic Alt+A). It returns a new ANSWER_NO_TO_ALL constant, 'X'. Like the others, it is built through open_box with a BoxLayout, and default_answer picks which of Yes or No takes Return. Closing the window should answer 'N'.

The walk code has to switch its last-copy question over to the new dialog and remember 'X' for the rest of that walk. The Prompter interface and DialogPrompter need the new method too. The tests should cover each button click, Alt+A, Return falling to the default No, and a window-manager close giving 'N'. They should also check that in both walks, answering No To All once keeps both last copies and asks only once.